Today a mistyped command such as `kavren-vuvo stauts` does not fail. The parser quietly ignores the stray word, and then the program itself starts. A typo should never start the program. Any bare word that is not a known command should be a usage error, ideally with a "did you mean …?" hint, the way git and systemctl behave. Unknown options should still only be warned about. The command usage checks also need to follow the new argument forms: `forget` with a name or `--all`, `answer`, and `quit`.

Right now CommandLine::parse scans for the first argument that names a command. Every other argument from `own` that is not a known option goes into `ignored` with a warning, so a non-option word like "file.txt" or "stauts" ends up there. The program then runs as if no command had been given. That behaviour was meant to tolerate desktop launchers appending file arguments. The cost is that a typo silently launches the service or tray, which is worse than a clear error.

I'll make the first bare word, anything not starting with '-', that is not a command end the scan and be recorded in a new optional unknownCommand. `ignored` will then hold only option-looking words. main checks unknownCommand before dispatching to the client, prints the error with a suggestion from closestCommand, and returns kExitUsage. The suggestion should come from a small edit-distance match against the command names, and it should return nothing when no name is near. That keeps a word like "xylophone" from getting a silly hint.

The test should pin down a few things. For `-v stauts approve`, unknownCommand is "stauts" and the command stays empty, because the scan stops before "approve". `ignored` stays empty, since the leading `-v` is presumably a known option. closestCommand should handle a transposition ("stauts", "forgte") and a dropped letter ("aprove"), and return nullopt for "xylophone". The usage table needs updating too. Bare `forget` becomes an error, while `forget` with a name or with `--all` alone is fine. `answer` takes a number plus allow or deny, and `quit` needs no arguments.